The photo list in the event photos view can only be reordered through the programmatic move, and the default-filter action in the events list is not covered by tests. Users need to drag a photo with the mouse either onto another row or into the empty space below the last row, which should move it to the end. Resetting to the default filter should put the place filter back to "vše" and the year to the current default. Both behaviours need working mouse handling and regression tests.

MovePhoto(from, to) already reorders the captions correctly when called directly. The interactive path through the list's viewport is what I am unsure of: pressing on a row, moving with the left button held, and releasing elsewhere. Releasing on an empty area below the rows has no target index, so a naive drop handler probably ignores it or fails. I want to treat a drop below the last row as "move to the end" and map a drop onto a row to that row's ID before calling MovePhoto. I will check the list widget's mouse handling in the other files to see what it does now.

For the test I show the window at 900×600 and wait until it is exposed, so visualRect returns real geometry. I send the move as a raw QMouseEvent with Qt::LeftButton in the buttons mask. QTest::mouseMove does not carry a held button reliably, and the handler probably checks for one. Starting from d, c, x, dragging row 2 onto row 0 should give x, d, c. Dragging row 0 to a point 10 pixels in and 5 pixels above the bottom of the viewport, which is below every row, should put it last and give d, c, x. Hiding the window afterwards keeps the fullscreen part of the test isolated.

For the default filter, the test uses the existing actVychoziFiltr action. I set misto to Sázava and rok to index 0, trigger the action, and expect misto to read "vše" and rok "2026". I take 2026 to be the intended default year here; the action's implementation may need adjusting so it sets both combos instead of leaving the current selection.